The settings view header still exposes a helper for building a bare on/off switch, and forward-declares a switch class only for that helper's sake. If nothing needs that public entry point any more, it should go, leaving the view's interface limited to what callers actually use.

Today the SettingsView header forward-declares SwitchToggle and offers a public static switchToggle(bool isOn, std::function<void(bool)> set), documented as an unlabeled on/off switch that calls `set` with the new value on every flip. If no caller uses this helper any more, it is dead public surface. I take the declaration out of the header, along with the SwitchToggle forward declaration, which only existed for it. settingRow stays as it is, because it works with any QWidget control and does not depend on the switch type.

Removing the declaration alone is not enough. The definition in the matching source file has to go too, and I still need to grep for any remaining calls to SettingsView::switchToggle. If a call survives, the build breaks, and that build failure is the main check. I should also see whether <functional> is still needed by other declarations before dropping an include. A rebuild plus the existing settings tests should confirm nothing still depends on the helper.